When the main window opens on a welcome page, it should not start its server check until the user dismisses that page. Today nothing holds the check back. Once the page is dismissed with its button, the full sequence of check steps should run as it does normally.

Right now the window gets its context, and the fixture can stop Timer1 or keep it running. The test fixture has no way to put the window into the state where a welcome page is showing. So the window's behaviour with a welcome page open is not tested. What I want to pin down is that the timer stays inactive and no requests reach the fake server while the page is up. After bsSkinButton1 is clicked, every step in kAllSteps should run in order and btnRevfreshSegments should become enabled again.

To get there, the fixture needs a welcomeText member that it passes into the context, so tests can supply one. It also needs a useBrandingFile switch. With that switch on, the test's hooks for reading and writing LastNewsId are left unset and BrandingInfo is not assigned, so those values probably come from dbsettings.dat. The window side, meaning how welcomeText holds Timer1 back and how the button releases it, still needs a look. The test waits a short time first and checks that the request count is still zero before clicking. Then it polls with a generous timeout until the steps are done.